When an episode's stream drops and the player is opening it again, the sound just stops and the window gives no sign of why. The listener can't tell a network stall from a hang or a silent pause. The player window should show a visible "reconnecting" notice while this happens, and screen-reader users should hear about it too. The notice should go away once sound returns.

Right now the player window only reacts to the media layer through lengthKnown, which sets the total time and restarts the play timer. Nothing in PlayerWindow responds when the stream is lost and reopened. The header lists the controls in the order of the window's table. I'm putting a new label field after totalLabel and a slot for the waiting state next to OnLengthKnown. In CreateControls the label sits between the elapsed and total times, where the eye goes when the sound stops. It starts hidden, with the reconnecting caption. It gets a warning colour and centred alignment, and its accessible name is taken from the caption.

The slot changes visibility and emits playbackChanged, so anything listening on the window stays in sync. When the label appears, it raises an accessibility Alert, so screen readers announce it without the user moving focus. I also relay the player's sound-playing changes through playbackChanged. A test should check that the label is hidden at creation and follows each waiting true and false signal. It should also check that playbackChanged fires for each one. I still need to check that MediaPlayer really emits waitingChanged, and that it clears the state after a reconnect that succeeds.